The catalog UI displays app names and descriptions from the web service's catalogue in several places: the promote dialog, the toast message, and each row of the tools list. Today those labels interpret markup in that text. A name containing tags is rendered as bold text, line breaks or images instead of the literal characters. Text from the service should always appear exactly as typed, tags included, and a one-line label should be wide enough for the whole string. We need a test that guards this so it stays true.

Right now the QLabels that carry catalogue text use QLabel's default text format. In the promote dialog these are label_app_item_name and label_app_item_describe, in the toast it is label_msg, and in the tools row they are label_item_name and label_item_describe. The default is automatic detection, so anything in the service's strings that looks like HTML gets rendered. Escaping each string before setText would also work, but it has to happen at every call site and is easy to miss. Then label->text() would no longer equal the original either. Setting Qt::PlainText once, where each label is built in the Form structs, covers every path into the label. It also leaves the stored text unchanged.

The test builds one string that mixes a bold tag, a line break, an img tag and some CJK characters. I feed it through the real entry points: SetAppInfo on PromoteDrainageDialog with both app_cname and brief set, SetText on TooltipsDialog, and SetData on XoToolsItemWidget with a Json object carrying id, app_cname and brief. I then look up each label by object name. For every label the test should check three things: the label exists, text() equals the markup unchanged, and textFormat() is PlainText.

There is one more check for non-wrapping labels. A label that rendered the markup would drop the tags, so its sizeHint would come out narrower than the raw string. I compare sizeHint().width() against QFontMetrics::horizontalAdvance of the string. Word-wrapped labels are skipped for that check, because their width hint does not follow the text width. Other places that show remote text, such as the connected device name and the login error message, probably need the same treatment, and I should look at them too.